The startup code of the main program is the only place that knows how to read the Options section of QM000.INI, check and enter the SysPath folder, and open the shared database with the workgroup credentials, showing the "Error de Conección" box on failure. The summary program 8027REP, which the host launches separately, needs to do exactly the same things. Today it could only copy that logic or drag in the whole startup unit with its window and instance handling. The same configuration, folder checks, connection and error messages should be usable by both programs, with the main program's behaviour unchanged.

Today leerConfigIni reads SysPath, SysVersion, DBPath, DBName, SysMenu and SysUser from the Options section. udp_LeerIni builds the globals and then checks SysPath itself. An empty value gives a message naming the resolved INI path. A value that is not a folder, or that QDir::setCurrent refuses, gives a message naming the folder. udf_AbrirBaseDatos records SystemDB, then calls Database::open with usuarioGrupoTrabajo, claveGrupoTrabajo and the busy timeout. On a DbError it shows textoErrorConexion with OkOnly and the "Error de Conección" title and returns false. The header already says that error text is meant to be shared with other programs that open the database this way, but it lives in the startup unit.

The summary program 8027REP is run by the host much like the main program. It has to find the configuration, enter SysPath and open the same database. Linking it against the startup unit would pull in the host window finder, the single-instance gate and the rest of the main program's startup. Duplicating the code would let the two drift apart in credentials or message text. So I am moving the INI reading, the SysPath check, the credentials and the connection-with-error-box into a small shared connection module.

The startup header will include that module's header, so existing users of ConfigIni and leerConfigIni keep compiling. udp_LeerIni keeps setting the globals from the INI. It then asks the shared helper for the reason text for the SysPath, still passing kIni so the empty-SysPath message names the INI file. It still fills motivo and returns true only when that text is empty. The helper must still change the current directory, because udp_LeerIni's documentation promises it. udf_AbrirBaseDatos keeps writing SystemDB. It then takes the database from a shared open routine that shows the box through ctx.messages and returns null on failure, so the function's result becomes whether gDB is set.

Edge cases need a look. The message wording, including "Base esta bloqueda" for CannotOpen, must stay the same. The installer now shows its locked wording only when the error reports locked(). I should check whether the shared routine makes the same distinction, or whether the main program's text changes. The summary program reads the user from the QM000.INI copy in SysPath, so the test host environment has to write that copy too, with the same Options values. While in those files I am also switching chained arg calls on numbers to QString::number with multi-arg, so that text containing a percent sign is not read as a placeholder.

The existing startup tests for udp_LeerIni must pass unchanged: the reasons for an empty and a missing SysPath, and the current directory becoming SysPath. So must the udf_AbrirBaseDatos tests: the message box title and text on an unopenable file, and a false return. A new test should run 8027REP as a separate process without a display, offscreen and with the host's Windows directory pointed at the test environment. It should check that the program reads the configuration, opens the shared database, and exits with a clear status and error output.